The world-count check run during play only looks at free unit instances per code id, and lets them drop by a margin for characters a player brings about. That misses leaks: an instance a detach never freed, or a lookup entry left pointing to a freed one, can go unnoticed. The counts should instead show, for each code id, how many instances are in use and how many the active characters hold. The check can then require the two to match exactly on every frame of play.

Today CountWorld fills freeInstances by walking ForEachInstance and counting the slots that are not in use per code id. The test then asserts that the free count at each frame is no lower than the loaded-level count less kBroughtAbout. That is a loose bound. It can't tell a leaked instance from a legitimately spawned one, and a stale entry that still points at a freed slot never shows. I want an exact invariant: the instances in use for a code id equal the number of live characters whose presenter holds that code.

So I'll replace freeInstances with usedInstances and heldInstances, both sized AZ_FIRST_INSTRUCTION. ForEachInstance now counts used slots. In the presenter loop I already skip presenters of type kNone. I also skip presenters with no active row, meaning getActiveIndex(id) == -1, because an idle presenter shouldn't count as holding anything. For the rest I add one per code where findCodeSlot(code) != -1, which assumes a presenter holds at most one instance per code. Running findCodeSlot across every code for every presenter is quadratic-ish, but this is test support, so that's fine. The header comment, the struct, and the test's assertion all change with this: the test moves to ASSERT_EQ per code id, on every frame.